When a skin is applied to a data grid, only the flat fixed colour and the fixed line colour follow the skin. The header cells still draw in the classic raised style. The current cell still shows the system highlight colours, and the current-record mark keeps its own colour. A skinned form therefore has a grid whose header and selection clash with everything around it. The grid should take the skin's look for its header shading, its current cell and its indicator mark. When the skin is removed, every one of those colours should go back to what the grid had before.

Today the grid adapter handles exactly two colours, FixedColor and FixedLineColor. Each has its own Has flag and Saved value. SaveStdParams checks whether the owner control publishes the property and reads its value. RestoreStdParams writes it back unless the control is being destroyed. SetSkinParams writes the skin's global colour, or FixedLineColorOf, into whichever of the two exists. The data grid now publishes more colours: FixedGradientFrom, FixedGradientTo, FixedGradientMirrorFrom, FixedGradientMirrorTo, SelectionColor, SelectionTextColor and IndicatorIconColor. While FixedGradientFrom is clNone, the grid keeps its raised fixed cells. So until the adapter sets these colours, a skinned grid looks classic.

Adding seven more Has/Saved pairs would repeat the same three-line pattern across three functions. Instead I'll keep a single table in an anonymous namespace. Each entry pairs a published property name with a function that computes the skinned colour from the manager and, where it exists, the control's skin section. Save, restore and apply then become loops over that table. Adding another colour later means adding one entry. The saved state becomes a list of name/value pairs, rebuilt on each save, and it holds only the properties the control actually publishes. Restore writes back exactly what was read, so a grid without these properties is untouched, as before. The header declaring Saved, and dropping HasFixedColor and the other old members, has to change with this.

For the colours themselves, FixedColor and FixedLineColor keep their current values. The upper half of the header runs from a 0.5 blend of the global colour with the hot colour down to the global colour. The lower half runs from a 0.95 blend toward black to a 0.9 blend toward white. That gives a header that looks raised without the classic edge. Selection uses the manager's highlight and highlight font colours. The indicator takes the section's FontColor. If the control's SkinIndex isn't valid there is no section, so it falls back to the global font colour. I check IsValidSkinIndex before indexing Sections(), so the section pointer can be null, and only the indicator entry reads it.

Edge cases. SaveStdParams now clears the saved list first, so a repeated save doesn't pile up duplicate entries. With no owner control it returns early and leaves the list empty, so restore does nothing. Restore still skips a control that is being destroyed. I call IsPublishedProp again in SetSkinParams instead of walking the saved list, so applying doesn't depend on a save having happened. That differs from how the old code gated on the flags, which only a save set.

One point to check is whether the property helpers accept a const char* for the name, since the saved list probably stores the name that way. Another is the order in which restore writes the values. The grid's SetLook invalidates on each change, which is harmless. Restoring FixedGradientFrom to clNone brings back the raised cells.

The test should pin down both directions on a data grid. While skinned, FixedGradientFrom, FixedGradientMirrorTo, SelectionColor and SelectionTextColor should equal the blends and highlight colours computed from the manager. After SKC_REMOVESKIN they should return to clNone, clNone, clHighlight and clHighlightText, the grid's own defaults.